Finishing a committed catalogue change is slow when the change touches many pictures, for example a deletion that names tens of thousands of files. Speed up the cleanup step that removes moved-out files, so that large deletions finish promptly without changing which files get removed.

finishCommittedChange collects the source name of every inbound rename from journal.in into a std::set<QString>. It then goes through journal.out and removes each target name that is not also a source of an inbound move, before it removes the journal and syncs the folder. With tens of thousands of entries, the ordered set is costly: it allocates a tree node per insert and does a QString comparison at every level of each lookup. A hashed QSet, reserved up front to journal.in's size, avoids the rehashing and gives near-constant membership checks. Ordering is never used, so nothing depends on the sorted order. I use contains instead of count, and swap the <set> include for <QSet>.

The behaviour has to stay exactly the same. A name that is both moved in and moved out must survive. An empty journal.in must still work, and the removal must still fail early when removeIfPresent reports an error. A test should build a journal whose out targets partly overlap the in sources, run finishCommittedChange, and check that only the targets that do not overlap are deleted and that the journal file is gone.

The related name builders, hiddenPicture and facePictureName, and the path joins in other files get cheaper formatting as part of the same effort. I should probably confirm that no other part of this file still needs std::set.